A budget file knows only one implicit account. Someone who keeps a current account and a credit card in the same ledger cannot tell their rows apart, cannot mark a row as cleared, and cannot record a transfer between the two without it showing up as spending. Imported statements also have nowhere to go but that single account. The ledger should hold several accounts, with each transaction tied to one. Existing budget files must be brought up to date in place, keeping every row they already hold.

The schema check today creates six tables and eight indexes in an empty file. On an older file it adds the missing columns of transactions in declaration order, ending with stamp, and then creates the indexes that depend on them. A second check is silent, and data such as the notes value survives. Nothing in that schema records which account a row belongs to, whether it has cleared, or which row is the other half of a transfer, so the rest of the multi-account work has nothing to stand on.

I am adding three columns at the end of the transactions declaration: acid INTEGER, cleared TINYINT and xferid INTEGER. Appending keeps the upgrade to plain ALTER TABLE ADD COLUMN statements, which SQLite only ever adds at the end, so the existing column order and the existing ALTER sequence stay as they are. I am also adding an index, acctdate, on (acid,tdate), because per-account lists and running balances filter by account and then order by date. Two new tables bring the total to eight. One probably holds the accounts. The other probably maps a statement's bank account to a ledger account, since the import side counts rows in accountid by acid. Old rows come out of the upgrade with a null acid. Whether they get assigned to the default account still needs a look.

Transfers are typeid 4 and must not count as income or expense. That means the month totals cache must skip them and its triggers must be replaced under new names. That work lives elsewhere. This test must pin down the new table and index counts, the three ALTERs coming after stamp, the composite index coming after the older indexes, and the kept data. It must also check that a second run returns nothing.